The start-up path that checks the installation and fills in the application's services (edition, PDF and private-print settings, firmware install mode, error log, help file) sits inline in RunApplication and cannot be tested without launching the whole program. We want that sequence reachable from the test suite, so a test can confirm that a good installation gives a help path and error log, and a missing one is refused with the "not installed" message. Separately, the window icon should load from a PNG instead of an SVG.

Today RunApplication opens a temporary WindowUserInterface with no parent and calls CheckInstallation on it. It returns 1 on failure, and only after that block closes does it assign app->edition, the pdfAvailable and privatePrint flags from LoadSendSettings, firmwareInstallMode, a new ErrorLog and helpFile. None of this can be run on its own, so the main window tests cannot check what start-up produces or what a broken installation reports.

I will move the check and the assignments into one function taking an AppServices reference and a qndv::UserInterface reference, returning false when CheckInstallation fails and true once every field is set. RunApplication then calls it inside the same scope as startUi and still returns 1 on refusal. I keep CheckInstallation first, so a refused start leaves the AppServices untouched and reads no settings. The assignments now run while startUi is still alive. That should not matter, since only the check uses the interface. I pass the interface in, rather than building one inside, so a test can supply its own and collect message ids. The function must be declared where the tests can reach it as qndv::gui::StartServices, which probably means a header next to IsRegistrationSwitch.

The test should start services on a prepared home folder and expect no messages, the help path under help/index.html, a non-null errorLog and the install path. It should then delete machine.reg and expect false with exactly kNotInstalled. For the icon, I switch to the PNG, probably to avoid depending on the SVG image plugin. I still need to check that the PNG is listed in the resource file.